The routine that runs one pattern's circles uses the same index both to pick the mesh of centres and to pick the side whose drivers build the slip lines. Sometimes the two have to differ, so they should be given separately. Also, a user stop should not mark the whole result as stopped from inside the routine; the caller should decide that.

Today CalcCircles(side, p) reads its centres from m_Mesh[side] and also uses side for the drivers. Inside its before-circle check, when the user stops, it sets the stop progress texts and also sets m_bStopped itself before returning false. That ties two things together: which centre set is walked and which side's drivers run it. It also makes every caller count as a whole-run stop. I am splitting the index into set, used for m_Mesh[set].centres, and side, used for the drivers. I am renaming the routine CalcPatternCircles so the new signature is clear. It will keep the stop texts but no longer set m_bStopped. CalcAntei becomes the one that sets m_bStopped when the routine returns false, and it passes side for both arguments, so its behaviour does not change.

The header comment has to say that false means the user stopped, with the stop texts left in place. I should look for other uses of the side index inside the routine and check each one means the driver side. For tests, the thread test checks that drivers are created only on the calling thread when the search is not concurrent or when one thread is used. Results also have to stay byte-identical at any thread count.